Scripts run in the Duktape engine can only be run to the end or until they time out. A user cannot step through one, stop at a line, look at variables, or end a run on demand. We want a debugged run: the user sets breakpoints in the editor, the script runs on a worker and pauses at them, the debugger can evaluate expressions while paused, and the user can stop the run. Time spent paused or evaluating must not count against the script's time limit. A stopped run should be reported as stopped, not as a timeout.

Today the Duktape host gives each heap a HeapState. It carries a Deadline, the memory accounting, the main thread, the instruction countdown, and the browser state. The executor's check hook, jsdebug_duk_exec_timeout_check, records the countdown. If the heap is adopted and a busy hook is set, it calls the hook, which paints the window. It then returns whether the deadline has passed. Nothing connects the heap to Duktape's debugger protocol. describeScriptError only knows timedOut, and the first unit's file name "script.js" is a literal inside unitFileName.

The plan is for ScriptHost to gain an attachDebugger virtual that takes a transport, with nullptr meaning detach. ScriptEngine will keep the transport and reattach it after every Reset, once the browser environment is installed. On the Duktape side I store the DebugTransport pointer in HeapState. I give duk_debugger_attach read, write, peek and detached callbacks that forward to the transport, and I pass the HeapState as udata. I call duk_debugger_attach through duk_safe_call so that a failure unwinds cleanly and I can report false. Reattaching must be harmless when the engine already detached. When reset hands the old heap to another thread for destruction, I detach first and clear the pointer, so the session is not used from that thread.

Time is the subtle part. A script paused at a breakpoint sits inside read() for as long as the user looks around. I measure each read with tickCount and move deadline.start forward by that time, so a pause does not eat the limit. Evaluation is harder, because an expression run while paused executes bytecode under the same exec-timeout check. After a read, when the transport reports evaluating(), I save the paused deadline and the refusing flag. I start a fresh deadline from the current wall and thread-CPU time, and I clear refusing so that allocations work again. The first write after that is the evaluation's reply. There I restore the saved deadline, shifted by the wall and CPU time the evaluation took. I tell the transport through evaluationEnded whether the evaluation timed out and what the limit was. An evaluation that loops then fails alone, and the script goes on.

To stop on request, the check hook asks stopRequested() while no evaluation is active. If it is set, the hook marks heap.stopped, sets deadline.fired so the unwinding is treated the way a timeout is, and returns 1. The run's raw error carries stopped. describeScriptError will report it as "脚本已被调试器停止" under the same number as a timeout, with the timeout text moved into timeoutDescription. After the engine detaches, the session stays in HeapState, so a stop request still ends the run. I would rather not skip the check during an evaluation in a way that ignores the stop for good. But a stop during an evaluation only takes effect once the reply is written, which seems acceptable.

The debugged run goes on a worker thread, and the busy hook paints the window, so it must not be called from there. The existing adopted check already keeps spare heaps away from it. I also record the thread that called setBusyHook and call the hook only on that thread. The first unit's file name becomes kFirstUnitFileName, because the session has to match breakpoints to the editor's script by name.

Tests should pin down several things. A long pause at a breakpoint does not trigger a timeout. An evaluated expression that loops times out alone, and the script then continues under its original limit. A stop request ends the run with the stopped description, not the timeout one. Reset followed by a run keeps the debugger attached. Detaching with nullptr works, and so does attaching twice.